The learned-progress menu carries state and slots that no longer do anything. Each request type keeps its own reply pointer that is only ever written, and the failure handlers are empty. There is also a course-click handler, a list-item handler and several id/name members that nothing reads. This dead weight hides the one mechanism that matters, the "latest reply wins" staleness check. It also invites mistakes where code reads a stored member instead of the value actually requested. Please trim the menu to what it really uses, with no visible change in behaviour.

Today each of `requestLevelList`, `requestUnitList`, `requestLessonList` and `upLoadKivranPart` passes the reply through `track()` and stores it in its own `QPointer` member: `m_levelListReply`, `m_unitListReply`, `m_lessonListReply` and `m_partListReply`. They then connect `signal_onSuccess`, and the first three also connect `signal_onError`, to slots whose whole body is `Q_UNUSED(response)`. The header says the page is governed by `m_latestReply`, "the last request of any kind", and the success slots bail out through `isStale()`. As far as I can tell the four per-kind pointers are written and never read, so they only suggest a second tracking scheme that doesn't exist. I still need to grep to confirm that.

The failure slots are the clearest case. Connecting `signal_onError` to a slot that ignores its argument behaves exactly like not connecting it at all. I could give them real error handling instead, but that is a behaviour change, and this cleanup should stay behaviour-neutral. If error feedback is wanted later, it belongs in one place keyed off `m_latestReply`, not in three copies. So I drop the three failure slots and their connections. I keep a local `reply` variable only so that `signal_onSuccess` can still be connected.

Several other pieces are unused. `slot_clickCourse` writes `m_course_id` and `m_course_name`, which duplicate `m_courseId` and `m_courseName`, and then calls `requestLevelList`. Nothing in the menu seems to connect to it. `slot_itemClicked` takes a `QListWidgetItem*` and does nothing. Dropping it also removes the need for the `QListWidgetItem` forward declaration. `m_lessonId` is set in `slot_clickLessonInfo`, but the id is already passed straight to `upLoadKivranPart`, so the member is never consulted. `m_lessonName` stays because the part view presumably uses it.

The risk with deleting public slots is callers the compiler can't catch. That means string-based `SIGNAL`/`SLOT` connects, `QMetaObject::invokeMethod` by name, or `.ui` auto-connections. I'll grep the whole project for `slot_clickCourse`, `slot_itemClicked` and the failure slot names before removing them. `on_pushButton_return_clicked` relies on auto-connection naming and must stay. The header needs the matching removals of slot declarations, members and the forward declaration.

The same pattern shows up in the school grade widget's `upLoadKivranPart`. It builds the cache key and calls `handlePartList` with the member `m_lessonId` rather than the `lessonId` parameter it was given. That is probably the wrong lesson whenever the two differ. I'll switch both uses to the parameter. Its `slot_onGetKivrangetPartListSuccess` also feeds `m_lessonId` into `handlePartList`. I need to confirm nothing still connects to it, since the reply handling appears to go through a lambda. If nothing does, I remove it and its declaration. The failure slot there is still used and stays.

A test should pin down several things in the menu. Drilling course → level → unit → lesson → parts still renders each level. A reply that arrives after a newer request is still ignored. A failed request leaves the current page untouched, as before. For the school grade widget, opening a lesson should read and write the part cache under that lesson's own id, even when a different lesson was opened just before.